Code outside the row pipeline cannot tell beforehand whether a pass of n rows will actually run in parallel or fall back to the plain sequential loop. That decision currently lives only inside the run function. Callers such as the row-by-row factorisation may want to pick a different path, or set up work arrays differently, depending on the answer. Copying the condition elsewhere would let the copies drift apart. The wanted outcome is a single place that answers this question, used by the runner itself, with behaviour unchanged.

Today row_pipeline_run decides inline whether to run the pipeline. It falls back to the sequential loop, forward 1..n or backward n..1, in several cases: there is no pipeline, pp->n differs from n, only one thread is available, there are fewer than 2 * nthreads chunks in the chosen direction, or n is below min_rows_per_thread * nthreads. The product is computed in long long. The decision is exactly what another caller needs, probably the factorisation, which is getting its own per-row work arrays. Right now that caller cannot ask without repeating the whole condition.

I'll lift the condition into an inline predicate, row_pipeline_parallel(const RowPipeline*, int n, bool forward), and make row_pipeline_run call it. That is better than exposing the chunk count or the thread check piecemeal, because a caller only cares about the combined answer, and one definition keeps the runner and its callers in agreement. The predicate takes a const pointer, since it only reads. After the check passes, the runner therefore picks the direction again from pp and recomputes nchunks from d.start.size() - 1, instead of reusing a mutable dp. The single-thread test becomes nthreads > 1 instead of nthreads == 1, which is equivalent because omp_get_max_threads is at least 1. A null pp must short-circuit before pp->n is read, and the order of the conjunction keeps that. The long long multiply must stay.

Any caller that now duplicates this logic still needs a look so it can switch to the predicate. A test should pin down a few cases. The predicate is false for a null pipeline, for a mismatched n, and under a single thread. It is true when the chunks and rows suffice. The run results are the same either way.